The setup program's windows still go through the ANSI ("A") Win32 calls. As a result, text outside the system code page, such as folder or product names in other scripts, cannot show correctly. The rest of the program is moving to the wide ("W") calls, and the welcome dialog should join it. Its icon loading and its window messages should use the wide forms so every window in the program works through one API family.

CWelcomeDlg loads its icon in the constructor with LoadIconA and MAKEINTRESOURCEA on IDR_MAINFRAME. In OnInitDialog it sends WM_SETICON for ICON_BIG and ICON_SMALL through SendMessageA. PaintMinimised sends WM_ICONERASEBKGND through SendMessageA too. None of these carry text: the icon is looked up by a numeric resource id, and the messages pass an HICON or an HDC. So the A-to-W switch here changes no behaviour in itself. The reason to make it is the framework around this dialog. CWnd::SetWindowText and SetDlgItemText are becoming wide calls fed through a text conversion. CDialog::DoModal is moving to CreateDialogParamW with a GetMessageW/IsDialogMessageW/DispatchMessageW loop, so the dialog windows are probably created as Unicode windows. Mixing SendMessageA into a Unicode window works for these messages, but it leaves a stray ANSI path that invites text-carrying A calls later. I would rather have the code read uniformly.

I keep SetWindowText(m_strTitle.c_str()) and SetDlgItemText as they are, since the CWnd wrappers now do the conversion. The icon is still shared, so nothing is freed. Other callers of the A functions, such as the status dialog and the end-to-end test driver, need the same treatment. A test should check that the dialog still shows its icon, title and text when restored and when minimised. It should also check that a title outside the code page comes through intact.